Every text value gets its own buffer from the general heap, and releases it there. Syntax-tree nodes each hold a few texts, mostly empty or short, so a large program means a flood of tiny allocations and frees that costs real time and memory. I want short texts to be cheap to create and destroy, with their storage reused as texts come and go. Behaviour must not change: copies, assignment (including from part of the same text), repeated-character construction, concatenation and destruction all keep working exactly as before, and long texts keep working too.

Today `newBuffer` returns `new char[count + 1]`. The destructor, the repeated-character constructor and `assign` each release the old buffer with `delete[]`. `assign` copies before it frees, because `text` may point into the same string. `operator+` builds the joined text in its own `new char[]` block, hands it to `assign`, then deletes it. So every string, even an empty one, costs at least one heap round trip. With trees full of short names that adds up to many small allocations, each carrying heap bookkeeping.

My plan is to treat small buffers specially. Any buffer of up to 64 bytes, NUL included, is rounded up to a multiple of 8 and comes from a free list for its size class, with no header. When a list is empty I carve a block from a 64 KiB slab, and the slab comes from the project's `arena` (probably declared in common.hpp, which I'll include). A released small buffer goes onto the front of its class's list, and the next text of that class reuses it. Anything larger still goes to `new[]` and `delete[]`. Since arena memory is never handed back, slabs live for the whole run. Pooled buffers are recycled rather than freed, so memory use is bounded by the peak number of live small texts. I'd rather not give each buffer a size header: that would waste space on tiny texts. Instead the size class is computed again from `len` when the buffer is released. Freeing a buffer now needs its length, so `delete[] data` becomes a call that takes `data` and `len`.

That only works if `len` always matches the size the buffer was allocated for. I need to check every place that touches `data`. `copyOf` probably already goes through `newBuffer`, but `operator+=(char)` and any other in-place edits need a look: if one changes `len` without reallocating, or still calls plain `delete[]`, it corrupts a free list. A 64-byte block must also never be passed to `delete[]`, and a heap block must never be pushed onto a list.

In `operator+` I'll switch the scratch buffer to a `std::string`, which I need to make sure is declared there. Keeping a raw `new char[]` in this file beside pooled buffers, but freed a different way, invites mistakes. A standard string keeps the temporary's ownership clearly separate, and `assign` still copies from it into a properly sized buffer.

Some edge cases. `bytes` is never 0, so the size class runs from 1 to 8, and the list array needs one slot more than 64 / 8. When a slab's remaining space is smaller than the request I take a fresh slab and abandon the tail; at 64 KiB against blocks of 64 bytes at most, the loss is negligible. Blocks are 8-aligned, which is enough for the free-list link. The free lists are plain globals, so this assumes texts are only built on one thread. I'm fine with that for now.

Tests should create and destroy many strings of mixed lengths and check their contents. Lengths 63, 64 and 65 matter most, since they fall on either side of the pooled/heap boundary. The tests should also cover self-assignment from a substring, the repeated-character constructor with zero and positive counts, concatenation across that boundary, and reuse: free a text, build another of the same class, and confirm no earlier contents leak through.